Link-name matching differs from one component to another. The trigger, ring buffer and wave devices accept "input" in any letter case, while the DSP plugin, peak detector and equalizer only accept the exact spelling. Every component should answer the same published-link question the same way, so that connecting components behaves predictably.

Right now each PublishesLink decides on its own. TMMTrigger and TMMRingBuffer each carry a private SameNameNoCase in an anonymous namespace that folds ASCII A–Z to lower case. The wave device code has a shared SameLinkName with the same body. TMMDSPPlugin, TMMPeakDetect and TMMEqualizer use plain == against "Input" and "Output". So "output" passes for TMMTrigger but fails for TMMEqualizer. There are three copies of one helper and two different semantics.

I'll route every PublishesLink through one helper, IsLinkName. It takes the name and a set of links, TMMLinks::InputOutput or TMMLinks::Output, so the accepted names live in one place rather than as string literals in each class. Then I can delete SameNameNoCase and SameLinkName. Any other callers of SameLinkName still need a look before it goes. The case-insensitive rule should win, since the exact-match classes get stricter only by accident.

Tests should check that each component accepts mixed-case "Input" and "Output" where it should. TMMCustomWaveIn should accept only Output. Prefixes and names of a different length should be rejected.